A language file written by zufora-cli write-language-file only holds the heading and the texts of the three windows. It does not say which language it is. The program needs that to load Qt's own dialog texts in the same language, and to list the file by name on the Info page. When the command translates from an existing language file, the written file should carry over that file's language code and name.

Today WriteLanguageFileText takes the windows and the heading. It writes one comment line per heading line, then a blank line and each window. Nothing in it knows about a language. ProgramTexts is getting a LanguageIdentity member, so I add an overload that takes the whole ProgramTexts. It writes a [Language] section with Code and Name between the heading and the windows. The window-only overload stays public, so its current output does not change. Both overloads delegate to one internal function, moved into the anonymous namespace, that takes a nullable LanguageIdentity pointer. I chose the pointer over duplicating the writing loop because the two overloads differ only in that one section.

Writer.NonEmpty should skip an empty code or name, so a blank identity gives an empty section. It does not write empty keys. The command sets texts.language from ReadLanguageIdentity on the file it read. It calls the new overload, and its heading now explains the section. A test should pin down the section's position after the heading, before the windows. It should also check the keys after a round trip through ReadLanguageIdentity, and the unchanged output of the window-only overload.